The date axis picks label steps that do not actually fit, so labels overlap or crowd together. When it decides whether years, months, weeks or days fit the plot, it counts only the periods that begin after the first day, even though the first day gets a label too. It also judges label width from the first and last dates alone, so a wider text in between can overflow. Thirty years at 300 px, for example, ends up with a label every 3 years, which draws 10 labels where fewer than 10 fit. The chosen step should guarantee that every drawn label has room.

ChooseDateSteps, as the tests describe it, compares the room a kind of label needs with the plot width. The needed room is the number of beginnings after the first day times 1.1 times the label width, or times 1.5 with wide spacing. The width comes from measuring the text at the first and the last day only. So twenty daily points count as 19 day labels, and weeks are sized from "1/1/2024" and "1/20/2024". That misses the label drawn at the first day, and it misses any wider text in the middle.

These two errors are the cause of the overlap. The first label is always drawn, so a kind with n beginnings draws n + 1 labels. In ThirtyYears that is 30 labels, not 29. At 300 px, 9.74 year labels fit, so the step has to be ceil(30 / 9.74) = 4, which draws 8 labels. Every 3 years would draw 10. TwoYears at 20 px works the same way: 0.65 labels fit over 2 year labels, which gives a step of 4, not 2. For the width, I want the widest text the kind will really draw. That means measuring at the first day, the last day and every beginning in between. I could keep the two-ended measurement as a cheap guess, or take an average, but neither rules out an overflowing label. Only the maximum does, and the cost is a handful of extra text measurements per kind tried.

The tests have to pin this down exactly. In TwentyDays, years through months still measure 2 texts each, 8 in all. Weeks measure 4 texts (1, 7, 14 and 20 January), and 1/14/2024 is the widest. Days and points measure 20 each. The running totals then become 12, 32 and 52, 52 instead of 10, 12, 14, 14. I check the order of the measured strings so a shuffled or skipped measurement shows up. The day run should hold "1/10/2024" at its tenth place, and the point run should start its times with "12:00:00 AM". The 1400 px case stays on days, but only just: 20 labels need 1386 px, so the comment should say it is close. The plain table test in DateStepChoice also needs its arithmetic restated as 20 labels, 880 px and 1200 px wide. Its expected steps at 900 px do not move.

The LabelsAreCutToTheirSpace test relies on the pixels of each label's slots. I want those slots to come from where the chart itself places the points, as 41 slots from 0.5 to 40.5, not from a separate viewport calculation. So setPlotWidth has to size the chart's model as well, through setClientSize. It should assert that the model's plotRect really spans the requested width, so the fixture cannot drift from the chart's real margins. The SetViewport rectangle, with its one-pixel adjustment on each side, stays as it was.

ThirtyYears also has a partial range covering only the last two years. There, 1 year and 3 semesters begin after the first day, so 4 semester labels need 154 px and 8 quarter labels need 308. At 200 px that keeps semesters with quarters off. The expected steps do not change, but I restate the numbers in the comment so they follow the new counting.

Other callers that compute label counts probably rely on the same assumption, and the code that actually draws the labels should get a look to confirm it draws the first day's label as the count now assumes. The recorded measurements are the test's hook into this, so I keep the expectations on their exact count and order. That way a later change to what gets measured fails loudly.